The importer and the exporter each carry their own copy of the same check. It builds the part of a node before its rotation at each scaling time, works out the correction the children need, and tests whether that correction changes over time. The two copies can drift apart. The check should live in one shared place so that both sides judge "varies" the same way.

In SetTuloPivotsRecursive, the import side builds `before` by calling BeforeRotation at the default scaling and at each keyed scaling. It then calls RemoveAxisTurn and takes `back` as the ChildrenCorrection at the first scaling. A loop over the rest sets `varies` when any later correction differs from `back` by SameMatrix. The exporter's ExportTransform has the same loop over hostBefore, using a lambda for the file scaling. I want one helper that builds the BeforeRotation list. A second helper should return the first correction and report through `varies`, with `from` and `to` in step by time. It must start with `varies` false and handle empty or mismatched sizes without indexing out of range.

The second helper has to take the node, because BeforeRotation must be called again after RemoveAxisTurn. For that reason it cannot take precomputed matrices for both sides. On export, the camera's file scaling turns into a vector of ones that has the host scalings' length.

A test should pin down two things. First, `back` and `varies` must come out the same as before for a node whose scaling is keyed and one that is not. Second, when the scaling keys make the correction change, `varies` must be true.